The agent only listens for SNMP over IPv4. Hosts reached over IPv6 get no answer, although operators expect the agent to serve both families on port 161. IPv6 requests should be answered. A community's or user's IPv4 source filter should still apply to IPv4 senders, including IPv4-mapped ones, and should never admit an IPv6 sender it was not meant to cover.

Today createReply and acceptCommunity take the sender as an int and cast it to uint32_t for Item::admits. That only works while every peer is a sockaddr_in. Once the looper moves to a dual-stack IPv6 socket, IPv4 senders arrive as IPv4-mapped addresses and real IPv6 senders have no 32-bit form at all. An int cannot say "no IPv4 address", so I am threading a SourceAddress, an optional<uint32_t>, through the reply path. For an IPv4 sender, mapped or plain, it holds the address in network byte order, and for any other sender it is empty.

I considered keeping int and reserving a sentinel for IPv6, but any chosen value could collide with a real address. The optional makes the case explicit, and admits() can decide it. With an empty source, admits() passes only when netmask is 0, which is a filter that already admits everyone. The v3 path (acceptV3, checkAddressing) and the header comments need the same change. Tests should pin down that a mapped sender is filtered like its IPv4 address. They should also check that a plain IPv6 sender is refused by any nonzero netmask and accepted by a netmask of 0.